The test for saving an import's problem list compares decoded text, so it does not show that the saved file really begins with the UTF‑8 byte‑order mark. Without that mark, a spreadsheet opening the file can garble the Chinese headers and messages. The test should pin the exact bytes on disk, mark included.

Right now previewListsProblemsThenImports calls saveProblems, reads the file back, runs it through QString::fromUtf8, and compares it with a string that starts with \uFEFF. That checks the text, not the bytes. A decoder may handle a leading mark in its own way, so a pass does not clearly prove that EF BB BF is in the file. The mark is what makes a spreadsheet read the file as UTF‑8 instead of a local code page. So I want the test to compare file.readAll() as a QByteArray: the three raw bytes, followed by the expected header and rows encoded with toUtf8(). That keeps the CRLF line endings, the row and column numbers, and the Chinese messages exactly as they are, and states the encoding plainly. A short comment will say why the mark matters.

The test also gains includes for sql/connection.h and QSqlQuery. These are probably for database checks elsewhere in the same test. I still need to look at whether saveProblems writes the mark itself.